Turning on warnings for implicit float-to-double promotion produces noise from the quaternion widening helper, because it converts float components to double silently. Every float-to-double conversion should be written out explicitly, so the build stays quiet and any mixed-precision spot stands out.

The Quaternion<float> overload of widen builds a Quaternion<double> by brace-initialising it straight from q.x, q.y, q.z and q.w. Float to double is not a narrowing conversion, so this compiles today. But each component is promoted implicitly, and that is exactly what a double-promotion warning flags. The Vector overload already avoids this by going through detail::convert with a lambda that does static_cast<double>. The Matrix3 overload just calls widen on each axis.

For a single quaternion I could reuse the convert machinery, but that helper is probably shaped for Vector<T, N>. Four explicit static_casts are simpler and keep the function constexpr and noexcept. The values do not change at all, since the conversion is exact, so this is purely about being explicit. Callers elsewhere also need their mixed float and double arithmetic cast or routed through widen. A test can just check that the widened components compare equal to the float inputs.